When a source database path is longer than the settings record can hold, the batch conversion quietly cuts it and tries to open whatever file the shortened path names. It should refuse that match instead, recording it as a failed file with a clear reason, so a wrong file is never converted.

In ConvertMatches, each match goes straight to LoadDatabase using settings.SourcePath. SourcePath is a BoundedText, which cuts a longer value to its capacity. A long folder-plus-name therefore opens a truncated path. That can miss the file, or worse, hit a different one. The BoundedText in the other header now keeps the length it was given in GivenSize(), and Lengths.h offers PathLengthProblem. I check the path before loading and skip LoadDatabase when there is a problem. I don't clamp or warn and carry on, because a cut path can never be trusted.

On refusal I push the failure directly using the full folder + name, not through RecordFailure. That helper probably reports the stored path, which would be the cut one. I also count FilesFailed and set failed so the loop's existing handling runs. A test should use a path one byte past capacity and check three things: LoadDatabase is not called, the failure names the full path, and a path exactly at capacity still loads.